The `check` command does not accept `--mesh-memory-limit` or `--mesh-time-limit`, though `fit` and `convert` do. A user whose head mesh needs a different budget cannot run a check on it. `check` should take both options, validate them the same way, and list them in its help.

The `check` command loads the mesh with `LoadMeshFile(Files[1], Mesh, Error)` and no limits, so it always runs under the default budget. Its option loop only knows the transform options, `--json` and the help flag. A mesh-limit option probably falls through to the unknown-option error today. The fix is to keep an `FMeshImportLimits` in `check`, catch mesh-limit arguments with the existing `IsMeshLimitOption` and `ParseMeshLimitOption`, and pass the limits into `LoadMeshFile`. Writing a separate parser just for `check` would let the accepted forms drift away from what `fit` and `convert` take. A parse failure goes through `Usage`, so the command exits with 2 for a bad command line. The `check` help text also needs both options, with their defaults of 3072 MB and 60 seconds.

The existing test that limit options take whole numbers in range is the natural place to pin this down. It should show that `check` exits with 0 for `--mesh-memory-limit=64`, which exercises the `=` form. It should also show that `check` exits with 2 for `--mesh-memory-limit 0`, so the range check applies to `check` just as it does to `fit`.